When a section's length comes out as zero, the error is worded by its own copy of the message and advice. That copy now matches the one used for every other out-of-domain section value, which reads "The <what> of section s is <value unit>; <rule>." with advice that depends on the kind of input error. The two can drift apart whenever either is edited. Both cases should draw on one definition of the problem text and the rule/advice pairs. Users should see exactly the same messages as today, and future wording changes should reach every case at once.

Today `Check_Section_Lengths` builds its message by hand. It joins "The length of section ", the section number from `Zero_Section_Length`, the zero value formatted as a section length, and "; it must be above zero.", and it passes "Enter a dimension above zero." as the advice. Separately, `Raise_Section_Value_Error` builds the same shape of sentence, but always for `Run_Status.i_CurrentSection`. `fn_Section_Value_In_Domain` chooses the rule and advice inline. It starts from generic value wording and overrides the advice for `Input_Error_Dimension` and `Input_Error_Section_Property`. The length check repeats by hand exactly what the domain check would say for a dimension with zero not allowed.

The reason for the duplication is that the length check cannot simply call `Raise_Section_Value_Error`. It reports at a stored line number and line text, through `Raise_Input_Line_Error_At`, after reading has moved on. The section it names is also not the current one. So I won't reuse the raising function. I'll split out two pieces that have no such coupling. The first is a function that formats the problem sentence for an explicit section number; `Raise_Section_Value_Error` then passes the current section to it. The second is a function that returns the rule and advice for an error number and a `zero_allowed` flag. `fn_Section_Value_In_Domain` and the length check both use it, the latter with `Input_Error_Dimension` and `false`. The branches keep their order, so the advice for each error number stays as it is now.

The rule/advice pair can safely hold `std::string_view`, because every value it can take is a string literal with static lifetime. Nothing dangles when the pair is returned by value. The value passed to `fn_Input_Value_Text` in the length case stays 0.0 with `Section_Unit::Section_Length`, and the default significant-digit argument is still used. The wording should therefore come out identical, character for character.

The header needs declarations for the new formatter and the rule function. It also needs the small struct holding the two views. Its comment on `Raise_Section_Value_Error` should now say that it uses the current line and the section being read. The rule function is defined below its first caller in the file, so the header declaration is what makes it visible there. `Check_Section_Lengths` sits above the `section_input` namespace opening. I still need to check how it currently resolves `fn_Input_Value_Text` and make sure the new formatter and rule function resolve the same way.

A test should pin the exact text raised for a zero-length section, for example section 3. It should check the problem sentence, the advice, and that the reported line number is the stored one. Further tests should cover `fn_Section_Value_In_Domain` for dimension, section-property and other error numbers, each with `zero_allowed` true and false. Together they lock in all six advice strings and both rules, so a later edit to one place changes every message consistently.